When I open a kifu file or paste one from the clipboard, its comments and variation marks are lost. The moves load fine, but nothing in the record's notes survives. The notes are not shown under the move list, and they are not written back when the game is saved to another format or copied out. I want a loaded record's comments to be visible and editable beside the moves, and to come back out with the record on export. Annotated games should survive a round trip through the program.

Right now ファイルを開く and PASTE_Click pass the result of パスの棋譜を読む or 貼り付けの棋譜を読む straight to 読んだ棋譜を置く. On the way, 読んだ記録を手順に turns the parsed 読込結果 into a 手順リスト and then drops r.記録, with its comments and variations. Likewise, 今の記録 rebuilds a record from the current moves with 対局を記録に, which knows nothing about notes. So the annotations are gone at load and never come back on save or copy.

My plan is to have the reader fill an optional 対局記録 out-parameter after it trims illegal moves, so the kept record matches the moves actually placed. I do this through a pointer, not a wider return type, because other callers of 読込_他形式 can pass nullptr and stay as they are. Both load paths then hand the kept record to 読んだ棋譜を置く. It probably stores the record as 注釈_ on the game; that still needs checking. 今の記録 copies the notes into the rebuilt record with 注釈を写す, and 他形式で保存 takes an optional notes pointer for the same purpose. The move list shows comments only up to 注釈の手数_. That is the count of leading moves that still match the notes, so after the user plays a different line, later comments are not attached to the wrong positions.

Tests should check that a comment survives open, then export. Loading a record with an illegal move should keep notes only for the legal prefix. After the line diverges, comments past the divergence should be hidden and not editable. Split and join should round-trip text, and CRLF input should lose its trailing \r.